The disc image benchmark and the MP4 benchmark each carry their own copy of the same small helpers: a median of round timings and a one-minute load average reading. The MP4 benchmark also has a PATH lookup for commands. These copies can drift apart, and any new benchmark would copy them again. The shared benchmark header should provide them once, so both benchmarks behave identically.

The shared header today holds only the command line parsing (--rounds N, --dir FOLDER) and the scratch folder that is removed at the end. The MP4 benchmark defines median, loadAverage and onPath at file scope. The disc image benchmark defines median and loadAverage inside an anonymous namespace. The bodies match. The only difference is that the MP4 copy of onPath uses a local fs alias. So the copies come from plain duplication, not from any real need for them to differ.

I'll move all three into the header as inline functions so that including the header from several translation units doesn't break the one-definition rule. The header needs <vector>, and onPath has to spell out std::filesystem because the fs alias belongs only to the MP4 file. Both benchmarks then drop their copies. One thing still needs a look: the disc benchmark's other anonymous-namespace code should not shadow the moved names and cause ambiguity. Behaviour has to stay as it is. median still averages the two middle values for an even count, loadAverage still returns -1 when getloadavg fails, and onPath still treats an empty PATH entry as the current directory and returns an empty string when it finds nothing. A test should pin down even and odd medians and a missing command.